When the file-reading helper fails to stat an already opened file, it reports "not a regular file" instead of "cannot read" with the real system error. Callers and users see a misleading message and lose the errno. Each failure should be reported accurately.

Right now `ReadAll` opens the path and then runs one combined check: `fstat` fails or the mode is not regular. Inside that branch it saves errno, closes the descriptor, and tests `S_ISREG(st.st_mode)` again. When `fstat` itself fails, `st` is still zero-initialized, so `st_mode` is 0 and `S_ISREG` is false. The code then throws `Error(path + ": not a regular file", 0)`, and the `Fail(... "cannot read", e)` call is never reached for that case. The saved errno is thrown away.

I'm splitting this into two checks. An `fstat` failure closes the fd and calls `Fail` with the saved errno. A successful `fstat` on a non-regular file closes the fd and throws "not a regular file" with code 0. Both paths still close the descriptor, and the size-limit check after them stays as it is. An `fstat` failure is hard to cause in a test, so the test should at least pin down that a directory, and probably a FIFO (`O_NONBLOCK` keeps the open from blocking), still gets "not a regular file" with code 0, and that an ordinary file under the limit still reads correctly.